The restore service source does not follow one formatting style. Some statements run past the project's line-length limit, long boolean conditions and ternaries are wrapped in different ways, and the constructor initializer list uses trailing commas where the rest of the project expects another layout. Other parts of the project, including a settings page and the panel screenshot tests, have the same problems. I want these files to match the project's formatter output so diffs stay small and reviews are about behaviour, not whitespace. Nothing the code does should change.

The restore service file is a long mix of the `RestorePass` and `UndoPass` helper structs and the `RestoreService` coroutines. Its layout shows that it was formatted by hand or under older settings. Several lines are too long for the project limit. Examples are the `ambiguous.append(AmbiguousEntry{...})` call, the `settle(..., QStringLiteral("The window could not be matched"))` call, the `markRemainingMoves(...)` call that passes `activeGestureReason`, and the `resultPass(RestoreResultBuilder::inLayoutOrder(layout, output))` assignments. Multi-line `&&` chains, as in `isMatchedOnly` and the `mayMove` lambda, line their continuation up under the expression after `return`. The ternary in the deferred-apps detail breaks after the first `?` operand. The `RestoreService` constructor puts its commas at the ends of the lines.

I want to run the project's formatter over the file, not fix the long lines by hand, because the same drift shows up in sibling sources. The classifier that builds `EntryResult` values wraps `applied.message().value_or(...)` awkwardly. The settings page passes long `QStringLiteral` arguments to `HairlineRouteIntroduction`, `FormRowLabel` and `secondaryText`. The screenshot test has an overlong `ASSERT_EQ` and an `EntryResult` braced initializer. Hand edits would give yet another local style, while formatter output is reproducible and can be checked again later. The result should be binary operators at the start of continuation lines with a plain continuation indent, ternaries broken before `?` and `:`, leading commas in constructor initializers, and over-long calls broken after the open parenthesis when the arguments then fit.

Reflowing goes both ways, and I have to accept that. Some calls that were wrapped early now fit on fewer lines. The `UndoJournal::store` arguments inside `movePhase` pack `pass.options.mergeUndo` onto the line before, and the `pass.append` call for excluded apps in `settledBeforeUndo` pulls `window.reference.appName` onto its first line. These joins look like noise, but they are what the formatter produces. Keeping the old breaks would mean the file fails the next format check.

The main risk is changing meaning while moving tokens. Every edit here must only move whitespace. I will check that the `&&` chains keep their operands and order, since `isMatchedOnly` still needs an empty candidate list, no unavailable mark and a match. The `mayMove` lambda must still test cancellation, trust and eligibility together. The `before && after.isApproximatelyEqual(...) && !attempt.target.detail` condition in the undo path must keep its grouping. The ternary choosing between the timed-out and the partial-read messages must keep both strings exactly, including the typographic apostrophe in "Couldn’t". User-visible texts such as "Already in place" and "Choose a matching window." must stay byte-for-byte the same, because results and screenshots show them.

Nothing outside formatting needs to change. No signatures, includes or build files are touched, and the other files in this batch get the same treatment only. If the project has a format check, it should pass afterward. It would be worth confirming the formatter configuration actually encodes these choices, so a later run does not undo them.

For testing, I do not need new tests, because behaviour must stay the same. The existing restore and undo tests should pass without any edits, and so should the panel screenshot tests, whose fixture strings are only rewrapped. Any difference in a screenshot or in a result string would mean a literal was changed by mistake. Running the formatter again on the result should produce no further changes, and that no-change result is the real check that this work is done.